Run-time overrides for the main window's width and height are applied as given, with only the minimum size enforced. An absurd value, such as 100 000 pixels a side, asks for a window that would need gigabytes of memory. The size should stop at what the screens and Qt can hold.

In TFormMain::ApplyRunTimeOverrides the Left, Top, Width and Height overrides skip the limits the settings file applies. Width and Height go straight into resize(), and only the widget's minimum size constrains them. A huge value therefore reaches the backing store and can need gigabytes. I want one helper, LargestWindowSize, in the window placement code. It starts from MaxWindowSideDevicePixels divided by the screen's device pixel ratio, with the ratio taken as at least 1, so the limit holds in device pixels. It then bounds that by the virtual geometry of the screens. It falls back to the primary screen when the window has none, and skips the screen bound if that geometry is empty.

Here I compute the largest size once and clamp each override with std::min. Position overrides are left alone. A test should check that an oversized Width or Height is clamped to the helper's result and that an ordinary value passes through unchanged.